The dry run's JSON output lists every motion, but it gives no sign of where one pass of a threading (G33) or roughing (G74) cycle ends and the next begins. Anyone reading that output must work out the pass boundaries from the moves. The output should mark the end of each pass, with its pass number, the cycle's pass count and the program line. Then a cycle's progress can be checked pass by pass.

Today dryRun gathers motions through st.run.onMotion, and dryRunJson writes one JSON object per motion, then the summary. The run is about to grow an onPass callback on RunState. It is called at the end of each cycle pass, clear of the work at the start Z, with a CyclePass giving the pass and the pass count. I hook it in dryRun the same way as onMotion. Each pass end is stored in a new passEnds vector on DryRunResult, together with the number of motions recorded so far and st.run.lineNumber. I keep passes in their own list instead of adding a record kind to the motions. That leaves the motions, and everything that reads them for extents and the text output, untouched.

In dryRunJson I walk the motions by index and keep a cursor into passEnds. After each motion I emit every pass end whose afterMotions equals the count so far, as {"pass", "of", "line"}. I also check before the first motion, so a pass end with zero motions still comes out. Several pass ends can fall at the same count, so the check loops instead of testing once. The comment in the header needs updating to describe the new lines. A test should pin down that a G33 cycle yields one pass line per pass, numbered 1 to the count, each placed right after that pass's return rapid, and that ordinary motions and the summary are unchanged.